Today the engine can only play through OpenAL Soft, so on desktops that run a sound server the sounds skip the server's own mixing and routing. The engine should play through the desktop's sound server whenever one answers, and fall back to OpenAL Soft's default device otherwise. That choice can change after sounds have started: no server answers, the server refuses the player, or a server answers late. A sound already playing should then carry on from where it was, on the new output, without a gap in its position.

Right now a Voice holds a single Stream built on the engine's AudioOutput. The Stream owns the SoundFile, opens it in open(), and reports frameCount() and sampleRate() from it. That is fine while there is only one output. Now the engine will keep several outputs behind an Outputs object, and a voice can be told to change output partway through. If the file stays inside the stream, every switch means reopening and re-checking the file, and a refusal could appear halfway through a sound.

So the Voice takes ownership of the SoundFile and its name, and lends the file to whichever stream plays. Stream becomes OpenAlStream, built on an OpenAlOutput, with join(from) so it can start from a given frame. A ServerStream sits beside it. At most one of the two pointers plays until the voice ends. A makeStream(from) helper builds the stream for the current output at a given frame. follow() runs at the start of each call: it notices that Outputs has switched, reads the old stream's position, stops it, and makes the new stream from that frame. A withStream template sends each call to whichever stream exists, so I don't duplicate every method. The voice keeps rate and lengthMs itself, since the stream no longer reports sampleRate().

Edge cases I need to handle:
- A voice that has already finished must not be revived by a switch.
- The position carried over must be the frames actually heard, not the frames decoded.
- Looping must carry over.
- A stopped OpenAlStream must never touch the file again, because the voice's file is reused.

Tests should cover a switch that happens mid-sound, to pin that the position continues, and a switch to the server output after stop, to pin that the sound stays finished.